The prime extension stops only at its capacity argument. The array it writes into can be smaller than that, for example with a damaged list missing 3, which keeps finding composites. Then it writes past the array. The extension should never store beyond the array it is given and should treat a full array like reaching the capacity.

Right now extend_primes takes a raw uint32_t pointer and trusts that capacity matches the storage behind it. A list without 3 lets 9, 15, 21 and so on pass the trial test. Such a list can produce more entries than there are primes below 2^32, so capacity alone does not bound the writes. I want the array's length to travel with the pointer, so I pass a std::span and end the run with kCapacityReached when prime_count hits either capacity or primes.size(). The length check in the search itself still needs a look. I keep capacity as a separate argument rather than folding it into the span, since callers limit the count independently of the allocation. The header comment gains the array end as a stop and the precondition prime_count <= primes.size(). Callers change to pass the vector or list.primes.entries(). import_primes and adopt_surplus take spans too, for consistency. A test should set a guard region past a shorter span, call with UINT32_MAX capacity and target, and check three things: the count equals the span length, the result is kCapacityReached, and the guards are untouched. It should cover a sound list, a list missing 3, and a larger sieved list.